Plots in the analysis window are slow to repaint on long series. Every repaint draws the whole figure again, even when nothing in it changed, for example when an overlapping window moves or a tab is shown again. Such repaints should be cheap so the windows stay responsive.

Today PlotView::paintEvent calls plots::drawFigure straight onto the widget for its whole rect on every paint event. The cost grows with the length of the series, and most paint events only need the same picture shown again. I will keep a QPixmap member, drawn at the widget's size times devicePixelRatioF and given that ratio so it stays sharp on high-DPI screens. paintEvent redraws it only when its pixel size or ratio no longer matches the widget, and otherwise just blits it.

setFigure clears the pixmap, so a new figure is always drawn fresh. Resizing and moving to a screen with a different ratio are covered by the size and ratio check. The header needs the QPixmap include and the member, with a comment on when the cache is dropped. A test should check that a changed figure and a resized widget both show the new drawing, not the stale one. Whether the pixmap needs a fill before drawing still needs a look.